A run, whether started by LEER AHORA or automatically, should use the settings it was checked with when it was asked for. Today it picks them up piecemeal: the meter list, link, output type, output folder and database boxes are read whenever each step happens to need them. Editing the window during the start delay or while meters are being read can therefore send readings to the wrong place, and bad settings are only refused once the start timer fires. When an output fails (CSV write, FTP or database), the process ends with code 16 but never says which meter lost its readings. Its grid row and the status file should show that meter, and the log should name it.

Right now BitBtn2Click only arms Delay_start, and Delay_startTimer is where the controls are checked and the run begins. That is why the "port 70000" test has to call Delay_startTimer before it sees the refusal. After the start, everything reads live controls. In WM_C_MSG, each meter's data is routed by switching on Tipo_Salida.ItemIndex() at the moment it arrives. Crear_fixer writes into RUTA as it stands then. MSG_GRIDSTATUS writes straight into Grid_contadores, so a row added or removed since the start shifts where statuses land. The FTP Terminated callback and the SQL form's UploadFailed only call OutputLost(), which sets outputLost_. At MSG_EXITCODE, a 0 then becomes ExitOutputLost, and nothing records which meter or which output was lost.

The fix is to move the check to the click. I'll add TakeRunSettings, which validates the controls exactly as a run would take them. If they are refused, the run ends through RunRefused as before and no start timer is armed. If they pass, it locks the controls and keeps a copy in pendingRun_. The start timer then hands that copy to StartRun. Locking alone would not be enough, because the database window's boxes are not in the main window. So the copy also holds a DbSettings snapshot from Sql_Form->Settings(), or none when that window doesn't exist. It also carries the port name and target exactly as the device and the FTP upload consume them.

The run keeps its own grid in the copy. Statuses from the reading thread go to ShowRunStatus, which updates that grid, so a row index always refers to the run's own list. This should also replace the old bounds check against the live table. Failures are stored separately in OutputFault rather than written over the status, because "(6) LECTURA CORRECTA" may arrive after the output has already failed. StatusRows merges the two when the status file or the meter grid is drawn. It only substitutes a fault where the status starts with "(6)", so a meter that was never read keeps its own status.

To attach a failure to a row I need two lookups. The first is FileRows, mapping each CSV file the run wrote to its grid row, for FTP and database failures that only know a local file name. The second is RunRow(link), for a CSV that could not be written at all; it skips rows with a blank link and takes the first match. If neither finds a row, OutputLost still records the loss and the exit code alone reports it. I'll record the first fault and its row so that SetOutputLostCode can give the reason in the red line. MSG_EXITCODE should call it instead of setting ExitOutputLost directly. run_ is a shared_ptr that outlives the run, because an upload can fail after the run has logged its end and must still find that run's rows.

Some other pieces have to follow. The FTP Terminated callback stops reporting losses and FtpUploads gets a Failed hook instead. The SQL form's UploadFailed has to pass its file through as well. Crear_fixer should write to the run's folder, falling back to RUTA only outside a run. WM_C_MSG routes data by run_->Window.TipoSalida when a run exists.

For tests, I want to pin down a few things. A refused setting must leave Delay_start inactive at the click. Any test that clicks LEER AHORA now needs a valid HOST. Against meter-sim over TCP, I want to check that changing the controls after the click doesn't change where outputs go. I also want a failed output to show its meter's row with the failure in both the grid and the status file, with the run ending on code 16.